The graphics state is held in globals spread across several namespaces. That state covers the main window, its key buffer, the message dialog, the typed answers, the setup flag and the tick procedure. Because of this, the desktop program, the headless image writer and the benchmarks cannot own or tear down that state explicitly. Each entry point should own one graphics object, pass it where it is needed, and shut it down cleanly after the event loop ends.

Today main creates the QApplication and calls StartProgram with only the program path. It reports a failed start through the free function platform::ReportError, then calls ShowMainWindow and ShowLauncherNotice with no arguments. Those functions, like the other entry points, reach into globals such as FensterGraf::Grundfenster, FensterGraf::SetupDone and GraphCore::GraphState. That state lives for the whole process and is destroyed in an order nobody controls. It is also shared by anything that touches it, which is awkward for the headless run and the benchmarks.

I will create a GraphCore::Graphics right after the QApplication, so the application outlives it, and pass it into StartProgram and ShowMainWindow. The error path will go through graphics.Messages. ShowLauncherNotice only needs the window, so it gets graphics.Grundfenster. Instead of returning app.exec() directly, main keeps the status, calls a ShutDownProgram step and then returns the status. The headless writer, the benchmarks and zeit_bench's answering and setup helpers take the object too, and Presentation probably exposes it as Graph. A test should check that a missing font still returns 1 and shows the message, and that shutdown runs before the Graphics is destroyed.